The pager status that text buffers show on the message line is tracked through a pair of accessor functions, separate from the message line's own state. The wanted outcome is for the "pager shown" status to live with the rest of the message line state. Tests should then check that state directly, instead of a test-only global.

Right now show_pager_status calls message_pager_mark after it sets a status. Later it asks message_pager_shown before it clears the line with message_set(nullptr). In the tests these are faked by gPagerFlag, which message_set resets and windows_test_reset zeroes. The Redraw tests assert on gPagerFlag. That hides the real thing, which is a property of the message line. I'd rather expose a message_line record with a pager field and let show_pager_status read and write it directly. Keeping a private flag behind two tiny functions would give the fakes no real state to inspect.

So the fakes need to define message_line. The shared fake's message_set resets pager and also notice, and the reset helper clears pager. The other fake needs a zero-initialised definition. In the Redraw tests, the expectations move to message_line.pager. A status message must leave it at 1. Paging to the end must clear the message to "" and drop it back to 0.